Window tests have no shared way to type into a field or pick from a drop-down the way a person does. Today tests reach for ad hoc event sending or set values directly, which skips key filters, shortcuts and input-method handling. For example, the operator code box now gets its filtering from a shared filter. Tests should be able to enter ASCII and Chinese text realistically, and choose a combo entry by index or by text through the real popup. Failures should clearly say what went wrong, so that tests exercise what users actually hit.

The window test support already gives tests a host page, finding controls by name, scripted message-box answers and driving modal dialogs. It has nothing for typing or choosing from a combo box. The operator dialog now installs a shared code filter on edtOpId instead of its own eventFilter. I want tests to prove that filter acts on real typing, so input has to pass through the widget's own key handling. Setting the text directly would skip it. The QString PrintTo helper also moves into the general window test header so every window test gets readable Qt text failures.

For typing, I walk the text as UTF-32 so surrogate pairs stay whole. Printable ASCII (0x20 up to but not including 0x7F) goes through QTest::keyClicks, which reaches key filters and shortcuts. Everything else, such as Chinese, is sent as a QInputMethodEvent commit string, one character at a time, as an input method would. Synthesising key events for non-ASCII would not match how those characters arrive in practice.

For picking, I return a gtest AssertionResult rather than asserting inside, so callers can write ASSERT_TRUE and get a reason. The steps are: check the index range, call showPopup, and wait for the popup window to be exposed, failing if the list never drops. Then scroll to the item, click the centre of its visual rect on the viewport, and check that the popup closed and currentIndex matches. Picking by index matters because entries may bear the same text. The text overload uses findText with MatchExactly and reports a missing entry. The header needs the declarations and a forward-declared QComboBox, and the source needs QTest, QComboBox, QAbstractItemView and QInputMethodEvent.